Generating a galaxy runs on the main thread and rebuilds the galaxy's own stars, list and tree in place. With a large shape the window stalls until it finishes, and the galaxy being drawn is emptied first. I want the stars to be generated away from the galaxy on screen, which stays as it is until the new stars are ready and then switches over at once. For the same shape and seed the result must be exactly what the ordinary path gives: the same stars, tree and colours. Only then can both paths be used without any visible difference.

Today GALAXY::Generate first calls EmptyStars and records the shape. It then sizes the star array through the private ReserveStars and walks the spiral arms with AddStar, passing the galaxy itself as the context. After that it builds the tree and fills the colours. Every step writes into the galaxy's own members: stars, star_capacity, star_list, tree, the timings, star_colors and disc_radius. Nothing can be built without touching the galaxy being drawn, so the work cannot move to a worker thread.

My plan is a separate holder of exactly those parts: an owned star array with its capacity, an ARRAYLIST, an ARRAY_OCTREE_T over -extent to +extent, generate_ms and index_ms, the shape, and the colours with disc_radius. It needs no window. To make sure both paths really run the same code, I would not copy the body of Generate. Instead the fill code works through a small set of pointers to whichever storage is the target. ReserveStars then leaves the class and becomes a free function over those pointers. Its rule stays as it is: keep the array when n is at most the capacity and at least a quarter of it, otherwise reallocate with nothrow. On failure the capacity is 0 and the galaxy comes out empty. The colours need the same split, a FillStarColors that takes a star array and a count and returns the radius. Each generation entry point seeds the calling thread's random stream from shape.seed. I still need to check that the random module keeps a separate stream per thread, so the main thread's draws do not mix with the worker's.

Handing the result over should be a swap, not a copy. TakeGeneration exchanges the pointers, list, tree and colours in O(1), so the holder keeps the old buffers for reuse. A Release method gives the memory back when nothing else is waiting. Because the holder owns a raw array, copying it has to be deleted. After the swap the tree's version must move past the version currently shown, or the GPU buffers would not be uploaded again. The colour bookkeeping (star_colors_filled, star_colors_version, star_colors_from_systems) probably needs the same treatment that FillStarColorsFromPositions gives it.

Tests should show that generating apart and then taking the result matches GenerateGalaxy on a galaxy of the same extent. That means the same star count, positions, colours and disc_radius. They should also check that the tree version increases on take, that the holder afterwards holds the old stars, and that Release leaves an empty tree with no stars.